The flatRoofDriesFaster test in tst_HumidityVariableRetarder only asserts that the humidity-variable retarder dries the flat roof faster than a winter-only retarder. When it passes it prints nothing. That leaves no quick way to see the actual moisture-storage figures, or how big the difference is, without stepping through in a debugger. I want the test to report those numbers for both the storage model and the Glaser model, next to the winter-value counterparts. That way the size of the effect can be checked against expectations and spotted if it drifts. A small formatting cleanup in the neighbouring Glaser test is also welcome.

flatRoofDriesFaster computes two results, `variable` and `winterOnly`. It checks that Z and Z_Glaser match exactly. It then asserts that `variable.t_ev < winterOnly.t_ev`, and the QVERIFY2 message shows the raw seconds only when that check fails. On success the condensate mass, the evaporation mass and the drying times are never shown. I want a single informational line, emitted through qInfo, before the drying assertions. It prints m_cond, `variable.m_ev` alongside `winterOnly.m_ev`, and both t_ev values. The Glaser equivalents go on the same line: m_c_Glaser, m_ev_Glaser for both runs, and both t_ev_Glaser.

The times are stored in seconds, so I divide by 86400 and label them in days, which makes the output readable at a glance. Masses are printed in kg/m2 with %g. m_cond has no winter-only counterpart in the line, which fits because Z is asserted equal, so the winter condensation side is presumably the same for both. That still needs a look if the reader wants to be sure. I use qInfo rather than another QVERIFY2 so the numbers appear on passing runs as well, while the pass/fail semantics stay untouched. No new assertion is added, so nothing in the test outcome changes.

In glaserDryingBySummerResistances, the expressions for `g` and `Z_inWinter` are wrapped oddly. I rewrap them to the formatter's layout without changing any arithmetic. `g` stays the sum of the outward and inward flows through the half-zone resistances. `Z_inWinter` still swaps the summer μ of layer 1 for its winter μ using the 2e-10 factor, and the `g > 2 * gWinter` check stays as it is.